A JPEG that uses arithmetic coding and has been cut short is read as if it were whole, because nothing reports the missing data. Every read route should refuse such a file, just as it already refuses truncated Huffman-coded files.

In DecodeRows, a file that lacks only its end marker is refused when it is progressive, has more than one scan, or its scan does not cover every component. A single full scan is otherwise trusted. That trust rests on Huffman decoding stopping the read when data runs out. Arithmetic decoding does not stop: libjpeg makes up the missing data without a word, so a cut arithmetic file passes as whole. Detecting the shortfall inside the decoder is not possible when libjpeg stays silent. The practical answer is to treat info.arith_code like progressive mode, so a missing end marker means refusal. A complete arithmetic file with its end marker should still be read normally.

To pin this down, the test-image program needs arithmetic-coded input. JpegFile gets a flag that sets arith_code, and it defaults to false so existing callers stay unchanged. The program then saves a grey arithmetic drawing through saveWithCuts. The expected refusal count rises from 29 to 32, probably from the cut variants that saveWithCuts writes.